The worker list window and the code around it still carry designer-style names such as TForm5, TForm2, TDataModule6, Button1Click, Form2 and Tag. These names say nothing about purpose, so the code is hard to read and maintain. Give the classes, members and handlers names that describe what they do. The window's visible behaviour must not change.

Right now TForm5 is the "Список рабочих" picker. Its constructor takes a TDataModule6 and it holds a TForm2 pointer named Form2 for the worker dialog. It overrides Button1Click, Button2Click and Button3Click for "Добавить", "Изменить"/"Выбрать" and "Удалить", and its comment describes modes by Tag values 0, 1 and 24. I'm renaming these to WorkerList, WorkerDialog, DataModule, dialog, add, changeOrChoose and remove, and calling the mode openMode. The mode numbers stay the same. Since the three handlers override members of PickerListWindow, the base class's members have to be renamed at the same time. The same goes for its helpers, such as isPicker, hand, rememberRow and arrange, and for the data module's workerList and the dialog's nameEdit and departmentList.

I'll keep the object names and window titles as they are, for example "TForm5" passed to the base class and the "Button1" child lookups. The tests find widgets by those strings, and settings may be keyed on them. The reference tests have to switch to the new member names, and they should still check the titles, the column headers and widths, the button texts and defaults, and the add/change/delete flow.